The radio history keeps the newest copies by their file names, which come from the clock at the time of the read. After the clock has been set back, older copies carry names that lie in the future, so a fresh read can be pruned away at once and lost. Separately, two programs reading in the same millisecond can probably end up with one copy overwriting the other. Every read should keep its own copy, and pruning should drop the copies written longest ago, whatever their names say. Files of other names in the folder must still never be touched.

Today `RadioHistory::store` picks a name with `freeName(when, variant)`, writes through the writer, and then calls `removeOldest()`. The header says that names are UTC times "so the names sort in time whatever the clocks did", and the existing `keepsTheNewest` test expects the oldest names to go: stored as minutes 30, 10, 50, 20, 40 with a count of three, it keeps 50, 40 and 30. That ordering is only right if the clock never runs backwards. Once copies exist with names a year ahead, a new read sorts as the oldest file, and the pruning that follows the store deletes exactly the copy just made.

The fix I want is to prune by modification time, which is when a copy was actually written, and to pass the just-written path into `removeOldest(kept)` so that it is never a candidate, even if its mtime compares oddly with the others. Names still carry the read time, and `entries()` keeps listing newest first by name, because that is the time the user cares about when browsing. I do not want to make the names the source of truth and try to detect clock jumps; file times already record the real order of writing.

The second problem is the name itself. `freeName` is computed before the write, so it is probably a check-then-create, and two processes with the same millisecond can both see the name as free and both write to it. I want the name reserved as part of creating the file, so that a collision moves on to another name rather than overwriting. `freeName` goes away as a separate step. A failed write (a full disk) must still leave no file behind and remove nothing, and only files matching the history naming pattern are candidates for removal.

The header comments need rewording to match: names sort by time whatever the time zone, not whatever the clocks did, and the kept set is the files modified last. The CLI test for 200 copies also has to stop assuming the new read comes first in the entries. It should find the read's own copy from the "history: " line of the output, including when the copies are dated a year ahead and the output file is /dev/full, where the test expects the read to exit with 1 yet still leave its copy.

In this test file, `keepsTheNewest` should set each stored copy's modification time explicitly to `utc(i)` in write order, so that the first written are the ones that go. The expected kept set becomes 50, 40 and 20, listed by name, with the foreign files untouched. A new `racingReadsKeepEveryCopy` test starts eight threads together, each storing four images with a frozen clock at `utc(5)`, each image marked at byte 1000. Loading every entry afterwards must yield all 32 distinct marks, which pins down that no copy is overwritten.